The test helper that lists made-up files through a directory memo never marks the memo as complete, even when every file was listed. So the tests cannot exercise what the memo does once it knows a directory's full listing. The helper should behave the way real enumeration does.

Today listThroughMemo walks the given files, optionally stopping after stopAfter entries. For each file it asks the memo whether it already knows it. If not, it "reads" the file and remembers its stat and word. It returns one bool per file listed. The memo never hears that the listing finished. The directory enumerator probably tells the memo once it has handed out every entry, so the helper misses a step the real caller takes, and any behaviour that depends on a complete memo goes untested.

I am calling memo.setComplete() only when known has as many entries as files. That is exactly the case where the loop was not cut short by stopAfter. A listing stopped early must leave the memo incomplete, so an interrupted enumeration can never pass as a full one. An empty file list counts as complete, which matches finishing an empty directory. I am also updating the helper's doc comment to say so. Tests should pin down both cases: complete after a full listing, and still incomplete after an early stop.